When the support tool exports a table as CSV from a damaged Firebird file, the caller gets no account of what was skipped. Rows, pages or blob values lost to damage should be reported back to the caller, so that the tool can tell the user and exit with a distinct code instead of reporting plain success.

Today WriteCsv returns nothing. It writes the header, then loops over the table's cursor writing one line per row, and it stops when the cursor gives false, when the cursor throws, or when `out` fails. The reader is now changing so that the cursor passes over damaged records, pages and blobs instead of failing, and it records them in the cursor's Damage(). If the CSV writer keeps returning void, that record is thrown away with the cursor when the function ends. The main program then has no way to print the per-page lines to stderr or to choose the new "rows lost" exit code.

The smallest fix is to return the cursor's TDamageReport once the loop ends. The writer already owns the cursor, and the report is complete once Next() has given false. An output parameter or a callback would also work, but either would only complicate the call sites. When an exception escapes partway through, nothing is returned, and that still maps to exit code 3. If the loop stops early because `out` fails, the report is probably only partial.

The header comment needs to describe the return value and the added EReadError. Tests should pin down that a clean table gives an empty report, and that a table with a damaged page still yields its readable rows plus matching RowsLost and ValuesLost figures.